In the process tree, a Ctrl-key signal goes to whatever process holds the selected pid when the key is pressed. If the process shown has exited and its pid has been reused, the signal reaches an unrelated process. Signals should reach only the exact process that is displayed.

Today proc_node holds only a pid, and send_signal calls kill on that pid. A pid by itself does not identify one process over time: once the displayed process exits, the kernel can give its pid to a newer process, and the tree's stale line then signals that stranger. The fix is for each node to carry the start_id from proc_rec, which is the start time at the kernel's full resolution (microseconds on the BSD side). Together with the pid, that value names one process. send_signal can pass it to plat_send_signal, which sends only while the pid still names that process. I prefer this to comparing the start in seconds, because a pid reused within the same second would slip through that check.

This header needs <cstdint> and the new field. The line_gone_fn comment should also cover a pid that now names a newer process. Presumably update_tree then drops the display line of such a node, or refreshes its start_id, so a reused pid is not treated as the old process; that still needs a look. Tests should pin down three cases: a matching start_id lets the signal through, a different start_id sends nothing, and a process that has gone gets nothing. The fake host's signal list can record what was actually sent.